Each block, the direct render path works out again, for every voice, what depends only on the voice's pitch and sample: the walk step, the sample's renderable frames, its render gain and its channel count. These seldom change between blocks, so the per-block cost is wasted. The direct path should reuse them until the pitch, the sample or the song actually changes, with no change to the output.

Right now `TesselVoice::startWalk()` computes `walkStep(current.pitch)` and `renderableFrames(*sample)` itself on every call. Because the direct path also wants a cached step and frame count, it needs an overload that accepts both values as given. I'll do that by having the no-argument `startWalk()` compute them and forward to `startWalk(step, frames)`. That way the existing callers behave the same and the position logic, including the rule that keeps `exactPosition` only when it still matches `position` and `fraction`, lives in one place. `silentEvent` is going inline into the class declaration, so it leaves this file. Its loop bound changes from `std::min(channels, 2)` to `j < channels && j < 2`, which has the same effect.

The caller keeps the cached values on the voice, keyed by sample pointer, song epoch and pitch. Some edge cases need care: an epoch of 0 must always rederive, a NaN starting pitch must force the step to be computed, and a new note must begin with an empty cache. Tests should check that rendering with cached step and frames produces output bit-identical to the uncached path, including when the pitch changes mid-note and when the sample is swapped.